When an Excel import into a book table writes no rows at all, the user is still told "导入数据成功！". That happens when the sheet has only the title row, when the workbook lacks the table's number column, or when every row's number already exists or is a "本页合计" line. Users then think the books were added when nothing changed. An import that writes nothing should say so and give the reason. A workbook whose XML nests too deeply should stop the import with a clear failure and leave nothing written.

Today `ExcelImport::import` sets `o.message` to "导入数据成功！" whenever the outcome is `Done`, whatever `o.imported` holds. The import loop pulls prepared rows from `ahead.next(p)` and hands them to `importRow`. Rows whose key is missing, already present or a page-total line are counted in `o.skipped`, but nothing records how many data rows were read. So a run that reads the workbook to its end without writing anything looks the same as a real success, and the dialog shows it with `msg::info`.

I want to keep `Done` for these cases rather than turn them into `Refused`. The workbook was read cleanly and nothing failed, and a refusal means the run stopped before reading. Instead I count the rows read in the loop. When `o.imported` is zero, I pick the message from three causes, checked in this order. First, no data rows: the sheet holds nothing below the titles. Second, no key column, which shows as `keyAt < 0`: every row was skipped for lack of a number. Third, every row skipped because its number exists or it is "本页合计", and this message quotes `o.skipped` and the key column's name. Because the zero-row check comes first, a sheet of titles alone gets the same message whether or not the workbook has the key column. In the dialog, a `Done` with nothing imported should use `msg::warn` instead of `msg::info`, so the user does not read it as good news.

The test needs a home with an existing book, B1, so the duplicate case has something to hit. It runs four cases through the same `ExcelImport`: titles only into 书籍资料, titles only into 书籍预编, a sheet without 书籍编号, and a sheet holding a duplicate B1 plus a "本页合计" row. For each case it checks `Done`, zero imported and the exact message text. The last case should report 2 rows, because the duplicate and the page-total line both land in `skipped`.

The test should also pin the deep-nesting limit. I build a sheet with the `sheetXml`/`textCell` fixture helpers and place 200,000 nested elements in one cell, below a good data row. The import into 书籍预编 must end `Failed`, with the message naming the path and the 100-level bound. The table must stay empty, which proves the good row before the bad cell was not kept.